When a Download from the wireless dialog leaves settings on the card untouched, the closing message names them all on one line, separated by "; ", with every channel spelled out. On a card with many channels this becomes a wall of names that can run past the screen. The order also follows each model's order of writes, so OXF1 and OG1 list the same settings differently. The message should give one line per setting, show channels as ranges such as "Ch. No. 01-03, 16", list settings in the order the dialog shows them, and fit on one screen.

The tooltip on unread boxes should also say that they have a dashed frame, and that Download leaves them as they are until the user sets them or an Upload reads them.

Today the fixture's leftMessage helper walks the transfer steps left and groups neighbouring steps that share a caption. It puts each group's members after the name with a space, joins them with ", ", and joins the groups with "; ". The names check splits the message on "; " and looks for an entry that starts with the setting's name and contains its member. Both encode the old layout: one line, write order, every member named whole. The tests also pin that layout. They expect "Address; Data Mode", and for OXF1 and OG1 they carry differently ordered strings, because the comment says the text follows the model's order of writes.

The wanted message differs in three ways. It has one line per setting. A channel box becomes one line of its frame, with the channels folded into runs. Settings come in the order the dialog shows them, not the order the model writes them. The grouping and range folding belong in ui::LeftAsTheyAre, which the dialog itself uses. So instead of rebuilding the text by hand, the test helper feeds that type with add(name, member, widget) and takes list(). Passing the widget lets it order entries by where they sit on screen. For the channel-number control I pass the box at index 0 rather than the step's own channel, so every channel of that frame sorts as one line at the frame's place. Copying the folding logic into the test would only prove the test agrees with itself. The range cases themselves are pinned separately in the DialogValues tests: runs and gaps, zero padding, signs, and members of two kinds.

The names check has to read the new form. I split the body after kLeftAsTheyAreText on newlines. A setting without a member must match its line exactly. For a channel, I take the member's text up to its first digit, for example "Ch. No. ", and build the head as name, ", " and that prefix. I skip lines that don't start with that head. I then split the rest on commas and parse each run as a single number or as first-last, checking whether the wanted channel falls inside. std::stoi skips the leading space after a comma and reads "01" as 1, so zero-padded members compare as numbers. This assumes every channel member carries digits. In the wireless dialog that holds, but a member without a number would make the substring after the digits fail, and the check sets aside only empty members, not members without a number.

The expected strings change to match. Separators become "\n". The radio channel reads "Radio channel number, Ch. No. 02", with a comma now after the name. OXF1 and OG1 now expect the same text, since order no longer depends on the model. In the setup-defaults test, the probes "; Slave or Relay;" and the trailing run become newline-bounded forms.

The tooltip text on an unread control changes too. It now mentions the dashed frame and says the item stays as it is until the user sets it or an Upload reads it. That assertion has to carry the new wording exactly.

Finally, the point of all this is that the message fits. In the download-round test, where every kind is left unread, I check each shown text with test::FitsOnOneScreen. On failure I report InformationBoxSize's height, so a regression shows how far past the screen it went rather than just a bare false.